Worker threads in the data pass have to read blocks at their own offsets from one shared file without moving its file position. Today that needs a separate fd-based pread helper next to the file wrapper's own read loop, so the loop logic lives twice. Positional reads should go through the file wrapper instead.

The wrapper's ReadFully loops on ::read until `size` bytes arrive or read returns 0. It retries on EINTR and returns -1 on other errors. That read advances the shared file position, so it is no use to CDataPass::Worker, where threads share one descriptor. The worker therefore calls a file-local ReadAt that repeats the same loop with ::pread on m_source.Get(). I would rather give ReadFully an optional int64_t offset that defaults to -1. A negative offset keeps the plain read, so current callers behave exactly as before. A non-negative offset makes each retry call pread at offset + done, so short reads resume in the right place and the file position is never touched. This needs <cstdint>.

Next, ReadAt goes away and Worker calls m_source.ReadFully(block, size, m_nStartOffset + offset). Tests should cover these points. Two positional reads at different offsets return the right bytes, and a later plain read still starts from the old position. A read that reaches end of file returns a short count. An error returns -1.